The fast path of TLZR::compress reads precomputed hashes through a pointer that is shifted back by the row's start offset. That pointer can point far outside the hash row buffer, which is undefined behaviour. The compressor should avoid this while producing identical output at the same speed.

Inside the group loop, compress fills `row` by calling hashRow for the bytes starting at `rowStart`. It then builds `hashes = row - rowStart` so that `hashes[i]` can be indexed with the absolute input position. Whenever `rowStart` is nonzero, that subtraction creates a pointer before the start of `row`. Forming such a pointer is undefined even if each actual access lands back inside the buffer. An optimiser may rely on that, and a pointer-overflow sanitizer would probably flag it.

The simplest fix is to drop the biased pointer and index `row[i - rowStart]` directly. The offset is an unsigned difference, and it should always be in range, because `rowStart` is reset to `i` whenever the row is rehashed. I still need to check the refill condition to confirm that `i - rowStart` never goes past the row length. The loop now does one extra subtraction per item, which is negligible next to the loads. I could keep a separate running index instead, but that would add state that has to stay in step with `i`. A test should round-trip inputs long enough to cross several rows and include runs that take the break path. It should check that the compressed bytes match the current output and run cleanly under UBSan.